The scan's extraction leaves its surface of a few tens of thousands of vertices in arrays with room for millions of vertices and triangles. Every adjacency query on such a mesh builds the vertex–triangle table and the mark stamps for the whole capacity. That means writing on the order of 150 MB, so clean-up steps such as finding abnormal triangles cost what the spare room would cost and not what the surface costs. The adjacency answers should match those of a compact copy of the same mesh. The tables should be sized by the vertices and triangles actually in use. A vertex a triangle names beyond the count but inside the arrays should still be listed.

Today the table builder sizes the first table from the vertex capacity, with 1.2 blocks per vertex and a further 1.2 times on each overflow retry. For a mesh that sits in extraction arrays, almost all of that capacity is empty. The home blocks, and probably the mark stamp array, are filled for millions of vertices that no triangle touches. The cost scales with the capacity and not with the triangle count. The benchmark on a bumpy cube sphere placed in 4M/10M arrays should make this plain next to the compact benchmark.

I plan to give home blocks only to the vertices that need them. Those are the vertices in use, plus every vertex some triangle names, plus room, all clamped to the capacity. The room is a factor of two and a fixed allowance of 4096 vertices. I want the room because hole filling appends points, up to a few thousand per hole, and the carried table should take them without a full rebuild. A mesh that keeps growing then rebuilds only each time it doubles. Simply using the vertex count is not enough. Triangles can name vertices past the count but inside the arrays, and those must still be listed. Indices outside the arrays stay unentered, as the existing test requires. A vertex outside the home range gets an empty list and no crash.

The table-carry test for filled holes has to run under both regimes. With 4,000 spare vertices the home blocks cover the whole capacity. With a million spare, home blocks cover only the vertices in use plus room. In both cases the carried lists must equal a rebuild and vertexTrianglesUsed must stay positive. The mark-stamp count probably needs the same sizing, and I still need to look at whoever allocates it.

The new tests copy MakeGrid(20) into arrays of 4M vertices and 10M triangles. For every vertex they check that the triangle lists and neighbour points match the compact grid, and for every triangle they check its triangles-on-triangle. Vertex 3999999 must list nothing. vertexTrianglesSize and markCount must each stay below 100000. A second test takes a mesh of a million vertices and sets the count to 3. It adds the triangle {0, 1, 50000} and checks that vertex 50000 lists triangle 0 and that vertex 0's neighbours are 1 and 50000. Vertex 999999 must list nothing, and the table must stay below 7 times a million.